When a backup is cancelled while it is still estimating its size, it ends with code 200 (a transfer cancel). Nothing has been transferred at that point, so this is the request's own cancel. The backup should end with 415 like a cancel at any other moment. Then its end report, the activity log and the server's events show it as cancelled and not as failed.

CWalk checks the request's cancel flag between two records. When the flag is set, putGroup and putFile return RC_RING_CANCELLED, which is 200. sqlMetaEstimate runs before any transfer exists, though, so the only cancel it can see is the request's own. With 200, the caller probably treats the estimate's cancel as a failure and reports it that way. The smallest fix is to have the walk return RC_CANCELED_BY_USER when the flag it holds is set. A ring-filling walk that meets its transfer's cancel in the sink keeps returning the sink's own code, so 200 stays for the producer and consumer bodies. I also update the header's code list and the comment on the class.

For tests, I change the estimate unit test's expected code to RC_CANCELED_BY_USER. I also need a way to cancel at "Enter sqlMetaEstimate" under TRC_ENGINE, so I generalize CancelAfterCall into a trace-text trigger. The tests should then check three things. A full backup and a set backup both end with 415 and store nothing. In a request over several databases, a cancel in the second database's estimate gives end reports "0" and "415". The log and the events contain no "failed".